Property rankings can be built today only from a species functional database or from a single data set filed as some species. Someone holding an expression-sequence database has no direct way to rank chosen properties of its expression data over its gene universe. That path should be supported so the property support discrimination can read rankings straight from such a database.

Right now PropRankings has two constructors. The SpeciesFuncDB one ranks every property of every species' data set. The other takes a StateDataSetReal, a props bitvector and a species index sp, and leaves the entries below sp empty. Both go through init_one_sp, which takes the data set, the props, the species slot and a gene count. An ExpSeqDB carries its own expression data set (expr_dset) and its universe (univ). Callers could pull those out and use the data-set constructor, but that constructor gets its gene count from the data set. The ExpSeqDB case needs the count from the universe. So I'll add a constructor taking (const ExpSeqDB&, const ds_bitvec& props) that calls init_one_sp(db.expr_dset, props, 0, db.univ.num_vars()), filing the result as species 0.

The header only needs a forward declaration of ExpSeqDB; the implementation file includes expseqdb.h. The comment should say that the universe and expression values must already be loaded. I also need to widen the header's opening description to list this third source.

The test should build a small ExpSeqDB from a matrix and rank only the first property. It should check that there is exactly one species, that the ranks are correct, that the unselected property's ranks are missing and has a rank count of 0, and that the tie rule holds once both properties are selected.